Reading an isoline shapefile that has been cut short or has corrupted bytes is not guarded well enough. Record lengths and counts stored in the file could lead the reader past the end of the data. A damaged file should produce one of two outcomes: it is refused, or its geometry is decoded using only the bytes that are really present. It should never crash or read beyond the buffer. This matters because these files come from outside and may be truncated or corrupted.

Today `readIsolineFile` takes the .shp and .dbf paths and returns the segments with their levels. Its tests only cover well-formed files and a missing .dbf. The .shp decoding probably trusts what the file says about itself: the 100-byte header, each record's content length, and the part and point counts. A truncated or bit-flipped file could then index past the end of the string. I want the byte decoding available as its own step, `decodeIsolineShapes(bytes, values)`, with the .dbf levels passed in as a vector. That lets a test feed it arbitrary byte strings without writing files. `readIsolineFile` would then read the files and call it. I prefer this to fuzzing through the file path, which would need a file write for every case.

The decoder has to check every length before it uses it. Anything shorter than the 100-byte header is refused. Every record header and every record body has to fit in the bytes that remain. Part and point counts have to fit inside the record. When there are more records than values, decoding fails instead of reading off the end of the values vector. Truncation in the middle of a record after the header may either be refused or give a partial result. In both cases the decoder must not invent more segments than the file held.

The test writes six segments with `writeIsolineFiles` and checks that the intact bytes decode. It checks that a value vector one entry short is refused. It then tries every prefix length: prefixes under 100 bytes must fail, and longer ones yield at most six segments. Finally it runs a few thousand seeded rounds, each changing three bytes past the header. No result is required from those rounds, because the sanitizer build is what catches out-of-bounds reads.